The screenshot tool that runs the shell on an example and saves images of the main window, the result window, the seismogram solution page and the print preview has its own private helper for grabbing and saving widgets. Other screenshot or test programs probably need the same behaviour: process pending events, grab the widget, save it, and report the path or the failure. Each copy can drift from the others. The wanted outcome is one shared way of saving widget screenshots that this tool and any similar program use, with the same images written to the same paths.

At the moment the file defines `Save` in an anonymous namespace. It calls `QCoreApplication::processEvents()`, then `w.grab().save(file)`. On failure it prints "cannot write" with the path to stderr, and on success it prints the path to stdout. `main` calls it four times, for `fm`, `*result`, `*seismogram` and `preview`. The page image from `preview.Image()->Picture()` is saved directly and does not go through it. Because the helper is local, any other screenshot program has to copy it.

I'll move the helper into a shared test-support header, `tests/support/screenshot.h`, as `test::SaveScreenshot`. I'll delete the local copy and switch the four calls over. The shared function should keep the same behaviour: process events before grabbing, and report the same way on stdout and stderr. Anyone scripting around this output then sees no change. The support header and its source, and the build rules that link it into this executable, still need to be written and wired up; I'll confirm the include path resolves from here. I'll leave the direct `Picture().save` call alone, since it saves a `QPixmap`/`QImage` and not a widget. While I'm in there I'll also drop the redundant parentheses around `example` in the `TfmPrintPreview` constructor call.

For checks, the tool should still write all four widget screenshots to the same file names under `out`. A failed save should still go to stderr and not abort the run. The helper should also have a small test of its own: grab a shown widget, save it to a temporary directory, and confirm the file exists and is non-empty.